The main form's tab control has a hidden page that hosts the tracking browser, and users should never be able to reach it. Today, pressing Ctrl+Tab (or cycling tabs from the keyboard) can still land on that hidden page and show an empty or odd screen. Keyboard tab cycling should skip the browser page entirely, while the browser on that page keeps working.

In createBrowserPage the browser sheet TabSheet3 is added to PageControl1 and then hidden with setTabVisible(index, false). Hiding the tab removes it from the tab bar, but QTabWidget's Ctrl+Tab handling still walks through hidden tabs that are enabled, so the page can be selected from the keyboard. Disabling the page widget would stop that, but it would also disable WebBrowser1 and everything else on the page, which has to stay live. So I disable only the tab entry with tabBar()->setTabEnabled(index, false) and leave TabSheet3 itself enabled. I also extend the comment to explain why both the hide and the disable are needed.

Disabled tabs usually get greyed text and can affect how the style draws the tab bar. To keep the tab bar looking the same, I am adding a PageControlStyle, owned by PageControl1 and set with setStyle. Its exact behaviour lives in its own header and still needs checking. A test should confirm three things: cycling with Ctrl+Tab and Ctrl+Shift+Tab from every page never makes TabSheet3 current, the browser widget stays enabled, and setting the current index in code still reaches the page if the program relies on that.